The songs benchmark measures only four orderings (artist, title, media range, category range). It also builds its own copy of the songs list definition: the key, columns, joins and locator options. The real songs browse now has eight tabs, adding album, chart, BPM and UDK. So the benchmark no longer times what users actually scroll through, and its private definition can silently drift from the application's. I want the benchmark to cover every order of the songs browse, on the same list definition the application uses, so its numbers reflect real behaviour.

Today the benchmark keeps a table of four orders, each with a name, a tab and a sort order number. Artist sits on tab 0 as sort order 4, and title, media range and category range follow as 1 to 3. songsDefinition() assembles a ListDefinition by hand. It uses the Tunarium table, a join to Categories, four sort orders built from keyOf lookups, seven columns, and the "Songs - " caption. engineFor() sets range values on sort orders 2 and 3 by bare number. measureTabSwitch() finds the previous tab with (o.tab + 3) % 4.

The problem is duplication. The songs browse definition lives in the catalogue code and has grown to eight orders. The benchmark's copy knows nothing of album, chart, BPM or UDK, and nothing keeps its keys, columns or locator options in step with the real list. Every number that depends on the order count (the 4 in the modulus, the 2 and 3 passed to setRangeValue) is a hidden assumption about that copy.

I won't extend the local copy to eight orders. I'll have songsDefinition() return songsListDefinition() from catalogue/songs_browse.h, so the benchmark measures exactly what ships. The order table then uses the named sort-order constants from that header (kSongsByArtist, kSongsByTitle, kSongsByAlbum and so on) instead of literal sort-order numbers. The range values go to kSongsByMedia and kSongsByCategory. The tab numbers follow the browse: artist on 0, then title, album, media, category, chart, bpm and udk on 1 to 7. The table is still indexed by tab, so entry i must keep tab i; measureTabSwitch relies on that when it picks the "from" order. I'll derive kOrderCount from std::size(kOrders) and write the previous-tab step as (o.tab + kOrderCount - 1) % kOrderCount. From tab 0 that wraps to the last entry, udk, where it used to wrap to category_range.

Edge cases: tab 0 still shows the last sort order, so the artist entry's sortOrder must equal whatever the header says artist is. Taking the constant handles that. The range values for media and category must still be set before setTab, or the range orders would be measured unfiltered. Once the hand-built definition is gone, the fieldOf and keyOf helpers may have no callers left. I need to check, and drop them if nothing else uses them, so there are no unused-function warnings. The output will now carry eight named rows, not four. Anything that reads the report by order name probably needs a look.

The report itself is the check. Every one of the eight order names should appear with measurements. The tab-switch figure for artist should come from starting on udk. The media_range and category_range rows should still reflect a filtered range, not the whole table.